There is no way to open the full-window lightbox from the keyboard unless the canvas happens to have focus. Pressing Space should open it wherever the focus sits in the main window, while text fields keep receiving Space as ordinary typing.

The main window is about to gain `_open_lightbox`. It returns early when there are no cards. Otherwise it starts at the first selected card, or at the first card when nothing is selected. `_handle_canvas_key` will catch Space, but only for key events that reach the canvas handler. Once focus moves to a toolbar button, a slider, a spin box or the stash strip, Space never gets there, so the shortcut feels unreliable. I'd rather not copy the Space case into every widget's key handling. Instead, in `_build_ui`, I'll create a `QShortcut` for `Qt::Key_Space` parented to the window and connect `activated` to `_open_lightbox`. That needs the `QShortcut` include.

Text-input widgets in Qt normally claim printable keys through shortcut override. So a focused line edit should probably still type a space instead of opening the lightbox, but I'll check that, since the comment will promise it. I also need to look at what a focused push button or spin box does with Space once the shortcut exists. The canvas case probably stays as well, and I need to confirm it doesn't open the lightbox twice. A test should pin three things: Space opens the lightbox from a non-canvas widget, it does nothing with an empty sequence, and it still inserts a space into a focused text field.